The channel server tests set up their own server-and-clients scaffolding: a temporary folder, an io_context, a listening ChannelServer that records received messages and departures, and a run-until-condition loop. Tests elsewhere, probably the new ones for the remote monitor port talking to a live service over the channel, need the same scaffolding. The setup should be shareable so every test drives a real server the same way, instead of each test file carrying its own copy.

Today this test file defines a local Rig struct. It owns a TempDir and an io_context, and puts the socket at control.sock in that folder. Its listen() starts a ChannelServer with mode 0660 and an access function that grants Rights{true, false} by default. It collects (ClientInfo, Message) pairs in received and client ids in gone, and runUntil() turns the context in 5ms slices until a predicate holds or a 5s limit passes. The remote monitor port now takes a retry interval and replays the state it already has when a callback is set late. Testing that properly means a real server on a socket, which is exactly this Rig. Copying it into another test would let the two copies drift, so I'm moving it into a shared support header as orvane::test::ChannelRig.

In this file I replace the struct with a using-alias, Rig = ChannelRig. That leaves every existing test body untouched, and the include switches from TempDir.h to ChannelRig.h. The shared header probably has to include TempDir, the ChannelServer and PeerAccess types, and the chrono literals it relies on. It also has to keep the same member names, the same defaults (the access lambda, the 0660 mode, the 5s limit) and the ASSERT in listen(), so the channel tests behave as before. The check is simply that the existing channel tests still pass unchanged through the alias.